Printing an F-structure whose node contains itself, for example an OBJ that holds an XCOMP pointing back to that OBJ, never terminates: the tree printer keeps descending. It should print such a structure, show the repeated node once more where it recurs, and then stop below it.

Right now PrintFStructureNode adds an item for the node and calls PrintFStructureContent. That function recurses into every child and every set element, and nothing remembers what has already been visited. A reentrant structure that points back to one of its ancestors therefore makes the recursion endless. I want the printer to carry the nodes on the current path. When the content of a node is asked for while that node is already on the path, it returns. The repeated node still gets its own labelled item, but nothing under it. I use the path and not a global visited set, because a shared node that appears in two sibling branches should be printed in full in both. Only a real cycle gets cut.

A small class that holds the path vector works for this, and PrintFStructures and PrintFStructureNode both create a fresh one. The header comment should describe the new behaviour. The test builds OBJ containing XCOMP, links the XCOMP back to OBJ, and checks that the outline ends with a bare OBJ line. It then unlinks the loop so that cleanup does not cycle.